On the User page, the new-password and confirm-password edits accept as many characters as the edit's general maximum. Over VLNet the device keeps only what fits in its password slot: eight bytes on devices without the 32-byte password flag, a longer slot on the others. The web transport has its own limit. A password longer than the slot is not accepted in full. The two edits should hold only what the device in the current session can store. The limit should follow the session's transport and layout, and it should update whenever the page is shown.

Today User::buildForm creates m_pEdtNewPwd and m_pEdtConfirmPwd as LineEdits. Their only cap is kMaxPasswordChars. The real limit depends on the session. If WorkerFrame::transportFor, given the webInterfaceOnly profile setting and the session's protocol, resolves to something other than VLNet, the web NewPassword row applies. Over VLNet the limit depends on deviceInfo().flags228: if VLNET_F228_C32_PASSWORD is set, the NewPassword row applies, otherwise the EightBytePassword row. PasswordChange is about to refuse a text that is too long for its slot before the set, so the page should keep the user from typing one. I'll add passwordRow(), which returns nullptr when there is no m_session, and holdToSession(), which applies TextLimitEdit::holdLength to both edits with that row and kMaxPasswordChars as the fallback. The edits take printable ASCII only, so characters and bytes are the same here.

The session and the device can change between visits to the page, so a fixed maxLength set in buildForm won't do. I'll override showEvent and re-apply the limit there. One edge case is an edit that already holds more text than a newly tightened limit allows. Cutting it silently would change the user's password behind their back. I'd rather let the user shorten it, and then have the edit take the tighter limit back as the text gets shorter. So I connect textChanged on both edits to holdToSession, but only while the page isVisible(), so hidden pages don't keep querying the session. How holdLength treats text that is already over the limit still needs a look in TextLimitEdit.

A test should pin three things. On a VLNet device without the C32 flag the edits stop at the eight-byte row; with the flag they stop at the longer row; over web they follow the web row. With no session the limit falls back to kMaxPasswordChars. Text that is over a tightened limit is kept, and the limit applies again once the text has been shortened.